When a set of translators' files is checked again after each edit in watch mode, the file check cache keeps every version of every file it has ever read, so memory grows without bound. It should keep only the files' latest versions while still skipping re-parsing of unchanged files.

Today FileCheckCache::Files::Get reads a file's bytes and scans `read` for an earlier entry with equal bytes. On a match it returns that entry renamed. Otherwise it runs ReadAndCheckFile and appends a new Read. Nothing is ever dropped. That is fine for diff's two sides, but in watch mode every edit appends another stale version. I'll mark each Read with a `taken` flag. A cache hit sets it, and a fresh read starts with it set. A new public ForgetUntaken then erases every entry no check took since the last call and clears the flag on the rest.

I'm choosing this over evicting by path because the cache matches on bytes, not names. One entry may serve several paths, and a renamed or reverted file should still hit. The watch loop probably needs to call ForgetUntaken after each full check, and I still need to find that call site. A test should check a file across edit, revert and re-check, confirming an old version is dropped once a check skips it and reused while checks still take it.